The editor's zoom and content-scale setters refuse only zero, negative and non-finite values. A factor such as 1e300, or a huge content scale from a host, is still accepted and turns into a window far bigger than any screen, and the host's integer rectangle can overflow. Such factors should be ignored, leaving the current size unchanged.

Right now setZoomFactor drops a factor that is not positive or not finite, and setContentScaleFactor returns kInvalidArgument in the same cases. Nothing bounds the size that results. The window is the template size times the zoom and times the content scale, so a finite but enormous factor yields a rectangle no screen can show and that may not fit the int32 fields of the host's rect. I want one check that covers validity and size: positive, finite, and templateSize times the scale no larger than 16384 pixels in either dimension. Each setter then tests its own factor and also the product with the other factor, since the combined scale is what sizes the window. Putting the check in one place keeps the two setters in agreement.

The test should feed 0, -1, NaN, infinity and 1e300 to setZoomFactor and confirm the zoom stays at 0.75. It should confirm that setContentScaleFactor rejects 1e30f and NaN, and that the view's width stays 150.